The row journal writes and reads its header and entries using bare numbers for every byte position and size: 8, 12, 16, 20, 28, 5, 7, 2, the 4-byte checksum, and the FNV seed 2166136261 typed out again at each use. The writer and the reader each repeat these numbers, and nothing ties a 7 in the reader to the 5 and 2 it is made of. Anyone changing the format must find every copy by hand. I want the layout described once and used by name everywhere, with the on-disk format and behaviour byte-for-byte unchanged.

Today the header is built and checked with literal offsets. `begin` puts the record length at 8, the salt at 12, the row count at 16, the 64-bit header print at 20 and the 16-bit count of the last row's hashes at 28. The 8-byte hashes follow from `kFixedHeaderSize` (30), and a 4-byte FNV-1a checksum comes last. `read` picks the same fields back out at the same literals. An entry is a 4-byte record number, a kind byte at 4, a payload from 5, then a 4-byte checksum seeded with 2166136261 XOR the salt. A `kWritten` payload is a 2-byte count followed by 8-byte hashes. The only record of this layout is one comment line and the numbers themselves.

The real problem is that the writer and reader only agree by coincidence of typing. The reader's lead read is the worst case. It reads 7 bytes, requires at least 5, and treats exactly 7 as "the hash count is present." That 7 is really "payload offset plus count size," but nothing says so. The header size formula `kFixedHeaderSize + 8 * n + 4` is also written once on each side. A format change that updates one site and misses another would give a journal that writes fine and silently reads as empty or stops early. That is the worst failure for a crash journal.

I will name each offset and size as a constant in the anonymous namespace next to `kMagic`. That covers the header fields' positions, the entry's kind and payload positions, the checksum size, the position of the hashes inside a written payload, and the hash size. The checksum seed becomes one named constant with a note that entries mix it with the salt. The reader's lead length becomes a local constant defined as the payload offset plus the hash-count size, so the relation is in the code rather than in a comment. I considered a packed struct overlaid on the buffer instead. But the code already goes through the `putLe32`/`le64` helpers for explicit little-endian access, and a struct would bring in padding and alignment questions. Named offsets keep the existing access pattern and change nothing about how bytes are produced.

The edge cases are the reader's early exits, and each must keep its exact meaning. The loop still runs while `at + 5 <= size`. It still breaks when fewer than 5 bytes come back. It still requires the full 7-byte lead before trusting a hash count, and it still bounds that count by `maxSectorShares`. The header is still rejected if fewer than the fixed 30 bytes exist, if the record length differs, or if the share count exceeds the bound. `kEarlierMagic` and `kEarlierHeaderSize` stay as they are. Every constant must equal the literal it replaces, since existing journals on disk have to keep reading.

Nothing outside these functions should need changing, because the constants are file-local and the format is the same. I will still update the header comment so it describes the fixed part, then the hashes, then the checksum, and add a short comment above the entry and payload constants.

A test should pin the bytes, not just the round trip. A round trip would pass even if writer and reader shared the same wrong constant. So I want a journal written through `begin` and `keep` whose header and entries are checked against hand-computed offsets and checksums. That means the salt at 12, the hash count at 28, and the entry checksum over record number, kind and payload. Alongside that, a journal truncated to 5 or 6 bytes into a `kWritten` entry should stop reading at that entry, and a journal with a corrupted header checksum should read as containing nothing.